The client library and the cirrad daemon each manage their local-socket connection separately through QLocalSocket. Each side has its own chunked read loop and frame splitting, its own re-entrancy guards, and its own close handling. On top of that, the client sends by writing straight to the descriptor behind Qt's back and then flushing whatever Qt still has queued. The two copies can drift apart, and the mixed write path is fragile. Both ends should share a single framed-connection implementation. Reconnect backoff, the maximum frame size, peer limits and the pending-write limit should behave as they do today.

Today KCloudSvrProxyPrivate::connectNow creates a QLocalSocket and sets a 1 MiB read buffer. It resets its KCirraFrameReader, wires connected, disconnected, errorOccurred and readyRead, and calls connectToServer asynchronously. A failed connect only shows up through errorOccurred while the state is still Connecting. onReadyRead reads in chunks of at most kReadChunk bytes, feeds the reader and dispatches each frame. After every frame it checks a QPointer guard, compares the socket pointer and checks for State::Disconnected, because a slot may have deleted the proxy or dropped the socket. send() calls KSocketDirectWriter on the raw descriptor and then flushes Qt's queue. KCirraPeer on the daemon side repeats the same read loop with its own reader and chunk constant.

I want to move descriptor ownership, frame splitting and close reporting into a shared KCirraChannel and use it on both sides. The proxy then keeps only protocol logic in handleFrame, and send() becomes a call to socket->send(frame). The channel is built with KCirraCodec::kMaxFrameSize, so the frame limit stays where it is. I considered keeping QLocalSocket and only factoring out the read loop, but the direct-writer workaround shows that Qt's write buffering already gets in the way of the client. Owning the descriptor removes that mix of write paths.

Connecting becomes synchronous through KCirraChannel::connectTo, which returns a descriptor or fills an error string. If it fails, I log at debug level, set state to Connecting and call onDisconnected with an empty reason. The backoff path between kFirstBackoffMs and kMaxBackoffMs should then behave as it did after a failed async connect, but I still need to confirm that onDisconnected schedules the retry from the Connecting state. If it succeeds, I install the frame handler, connect the closed signal to onDisconnected, and call onConnected right away.

Teardown needs care because the channel calls back through a std::function that captures this. In the destructor and when replacing a socket in connectNow, I clear the frame handler before abort or deleteLater. In connectNow I also set socket to nullptr right after deleteLater, so that if connectTo fails the old pointer is not left behind. The guard logic from onReadyRead now has to live in the channel: it must stop delivering queued frames once the handler is cleared or the channel is closed partway through a batch. I need to check that in its implementation. setClientInfo used to call disconnectFromServer and rely on the disconnected signal. It will now call dropConnection directly, so that method has to become public in the private class.

Other files change with this. KCirraPeer takes an accepted descriptor instead of a QLocalSocket. Its frame handler ignores frames once m_closed is set, and closed routes to onClosed. sendRaw keeps the kMaxPendingWrite check against the channel's bytesToWrite and queues the bytes. push flushes, and drain becomes a single waitForBytesWritten(1000). KCirraServer gets descriptors from a listener callback, one connection per call. When maxPeers is reached it closes the descriptor with ::close, since no socket object exists yet. The proxy header drops kcirraframereader.h and forward-declares the channel.

Tests should cover these cases. A proxy started with no server should retry with growing delays and connect once the server appears. A frame larger than kMaxFrameSize should drop the connection with the reader's error. A frame handler that deletes the proxy or calls dropConnection should not touch freed state or handle further frames. setClientInfo while connected should reconnect and send a new hello. The daemon should refuse connections beyond maxPeers, and it should close a peer that lets more than kMaxPendingWrite bytes build up.